The game list in the main window says whether a game is available but gives no reason when a game is missing. The command-line audit with --missing does explain it: archive not found, none of the expected files in the archive, or directory unreadable. I want the same explanation as a tooltip on each game in the list, worded the same way in both places. Paths inside the working directory should be shown relative to it, the way a user would type them there.

Today TGameListModel takes only a TGameList through SetGames, and TGameTableHandover passes its Table to the model when it is destroyed. The audit's per-game notes (TAuditNote) never reach the window. LoadGames can already fill a notes vector, and the audit tool uses it, but that tool prints its own wording with absolute paths. So I give the model a std::vector<TAuditNote> that sits alongside FGames at the same positions, plus a working-directory string. SetGames takes the notes as a second argument defaulting to empty, so callers that have no notes still compile. The handover gets a Notes member, the main window passes &handover.Notes to LoadGames, and the destructor moves both vectors in. That keeps the "model takes whatever was read, even on error" behaviour.

I store the raw notes rather than prebuilt strings. Text is produced only in data() for Qt::ToolTipRole, through a shared AuditNoteText that the tool's PrintText also switches to, so the wording cannot drift between the two. The row is bounds-checked against FNotes.size(), because the notes may be empty or shorter than the table. The DecorationRole branch needs its own return so that it does not fall through into the tooltip case. SetWorkDir still has to be called by the window; I need to check where its paths come from. Tests should pin down the relative-path wording in the tool's output. The benchmark should also report what recording the notes costs.